Several routines (contouring, masking, histograms, statistics, subsetting, header reading) each take a blank-padded, possibly NUL-terminated name text. They reduce it to a file name through a helper tied to the grid-row code, or through local copies of the same logic. Every routine should read such names by one shared rule kept outside the grid-row code. Routines must stay consistent, including those whose output file is not a grid.

Today CONTGRID and write_contour_file turn GRID and OUTPUT into file names with grdrow::grid_file_name. It cuts the text before the first NUL, then drops trailing blanks, and gives an empty string for blank text or text starting with NUL. Nothing about that is specific to grid rows: the contour output file is not even a grid. The header-reading take_name has its own variant, which keeps the part before a NUL untrimmed and trims only when no NUL is present. I want both rules in the platform layer beside the other file helpers: a NUL-cut form and a NUL-cut-then-trimmed form. I will replace grid_file_name everywhere with the trimmed form, then delete its declaration and definition from grdrow. I should not copy the function into each caller.

The trimmed helper must match grid_file_name exactly. That covers an empty result for all blanks and for a leading NUL, trailing blanks before a NUL being removed, and text after a NUL being ignored. Callers that check for an empty name and set IERR = -1 depend on this. Tests should pin those cases and take_name's distinct NUL behaviour. Each caller needs the platform names header. I should also check whether this file still uses anything from grdrow.hpp.